In the headless rgdump command, resident memory stays high after a burst of output. Chunks are produced on the pty reader's thread and freed on the main thread, and that memory never comes back for the main thread's scrollback rows. Memory should stay near what the rows actually need.

Today, runHeadlessCommand checks that the command exists, then sets up a RunLoop and makes it the DeliveryQueue main. glibc malloc gives the pty reader thread an arena of its own. The output chunks it allocates come from that arena, and they are freed on the main thread when they are consumed. When output comes in a burst, the queue grows to a high water mark inside the reader's arena. After the queue drains, those pages stay resident and can't serve the main thread's allocations. The rows and their cell storage keep growing the main arena on top of that. So the process pays for both.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) once, before the RunLoop and any reader thread exist. Then every thread shares one heap, and freed chunk memory can be reused by row storage. That needs malloc.h. Lock contention on a single arena is probably acceptable for one reader and one consumer. A test would probably measure resident size after a large output burst followed by a drain, rather than asserting allocator internals.